Chart labels built from stored names are handed to the charting library unescaped, and the library reads them as rich text. A name like "<h1>Big</h1>" therefore shows up as a heading instead of the text the user typed. Every axis, legend and category label should show its text exactly as typed. Line breaks and the comparison chart's bold first line should still work.

Right now BarChartSetup::categories holds whatever each caller builds. The comparison chart's barLabel escapes the name itself and wraps the first word in "<b>…</b>" with a "<br>" before the initial. Other callers, the part labels given to QBarSet and the value-axis labels pass raw text. Because the library treats all of these as rich text, any caller that forgets to escape gets markup rendered. Leaving escaping to each caller is what lets this slip through. I'd rather have categories be plain text, with "\n" as the line break, and have the chart convert every label in one place.

Bold is the one bit of real markup a caller needs, so I'm adding a boldFirstLine flag on the setup. The comparison chart sets it and goes back to producing plain text. I'm also updating the comments: categories are plain text, and categoryLabels() returns the rich text that gets drawn. A test should pin down that angle brackets, ampersands and quotes are escaped, that only the chart's own <b> and <br> survive, and that a single-line label in bold works too.